While History > Statistics counts a selection, its progress window should sit on top, over both the main window and the statistics window, and appear after the usual short delay. It should not be tied to the main window, where it can end up behind the statistics window or not show at all. Users need it to see the count running and to cancel it.

Today showCountProgress builds the progress dialog with parentWidget() as its parent. That ties it to the main window, while the statistics window has just come up over it. I want the dialog to be a window of its own, still application‑modal, so I create it with no parent. HistoryMenu then owns it: the destructor deletes countDialog_ next to playersDialog_, and the header comment notes that it has no parent. The dialog is a busy bar with range 0 to 0, so no progress value ever moves. QProgressDialog probably only starts its minimum‑duration timer on setValue, so I call setValue(0) at creation to make kCountDialogDelay apply. While I'm in LogSession::showHistoryStatistics, I return countSelection's result directly instead of checking it and then returning nullopt.

The test in CancellingACountShowsNothingAndAsksForTheSelectionAgain finds the dialog through window->findChild, which stops working once the dialog has no parent. I add a small countDialog() helper that searches QApplication::topLevelWidgets() for the object name "countProgress". After cancelling, the dialog may still exist until it is deleted, so the test checks only that it is gone or no longer visible. The rest of the test still has to pin the outcome: the session is no longer busy, the status reads "Counting cancelled: nothing shown", and the panes and the player list are empty.